Window identities are typed as separate string literals in each place that uses them. "BUNYA2", "CHOSHA2" and "HAKKO2" appear both in the grouped-list descriptions and in the menu bar. Nothing makes the two copies agree, so a typo or a rename in one place leaves a menu command that silently opens nothing. Each window should have one authoritative name that every caller shares.

Right now byCategory, byAuthor and byPublisher each start their description with a QStringLiteral name: "BUNYA2", "CHOSHA2" and "HAKKO2". The menu bar in the register form repeats those same strings as the target form of the 一覧 commands. The master editors, the search screens, the unread list and the help window also name themselves with their own literals. The link between a command and its window is just two copies of a string kept equal by hand, and no compiler or test checks it. I'll put every window name in one shared header of named constants in the windows namespace. Here that means windows::ListByCategory, ListByAuthor and ListByPublisher. That way a misspelling becomes a compile error, not a dead menu item.

The other way would be to make GroupedListDescription export its name so the menu could read it from there. But that would tie the menu to each screen's builder, and it would not cover the masters or the query screens. Sharing constants avoids that coupling. The string values probably have to stay exactly as before, because they may be used as object names or lookup keys. The other callers change at the same time: the menu command helper takes a QString, and OneBoxSearch's form field becomes a QString. A test should check that every menu command's window matches the name of the screen it opens.